Some source files cannot currently be compiled together in one translation unit. Several of them define small file-local helpers with short, generic names, and those names collide once the files are merged. The frame builder in the devlink namespace is one of them: its helpers that split a value into its high and low byte have names that are too common. I want these helpers to have distinct names so the merged build compiles. The bytes of every rail and SUSI frame must stay exactly as they are now, because the decoders on the other end depend on them.

This file builds the rail and SUSI frames. It has two helpers in an unnamed namespace inside devlink, hi and lo. Each takes a long and returns one byte: bits 8 to 15 for hi, bits 0 to 7 for lo. rail_page_like uses them for the page number at positions 2 and 3. rail_write_frame uses them for the address, in both the mode 1 form with a check byte and the plain form. susi_page_frame uses them for the middle and low bytes of the page, and susi_read_frame and susi_write_frame use them for the address bytes.

An unnamed namespace only keeps a name from clashing across separate translation units. When several sources are compiled as one unit, which is probably what the build does now, two files that each define a local hi or lo conflict. The other files show the same kind of collision: a lower for code-page characters, a put for header fields, a table accessor, and a check_range. Each of those gets a name that says what it belongs to. I will give these two helpers names tied to frame building, so they are clearly different from any hi or lo elsewhere.

I considered other ways the code suggests. Making the helpers static does not help, because inside a single merged unit static is still one scope. A nested namespace would work, but every call would need qualification, and the rest of the codebase does not handle this problem that way. Taking this file out of the merged build only hides the problem and would have to be done again for the next collision. A plain rename is the smallest change and matches the other files.

The function bodies stay exactly the same, so the frames cannot change. In susi_page_frame the top byte of the page is taken with an inline shift by 16, not through a helper. I will leave that as it is; it is not part of the clash. Before I finish, I still need to search this file for any other call to hi or lo so that none is missed. A missed call would fail to compile, or it could bind to some other visible function with the same name and quietly produce different bytes. I also need to check that the new names are not already used elsewhere in devlink.

Tests should compare whole frames byte for byte with the values produced today. An address such as 0x1234 must still give 0x12 then 0x34 in rail_write_frame, in both modes, including the check byte in mode 1. The same holds for the SUSI read and write frames. The page bytes in rail_page_like and susi_page_frame should be covered too, including a page number above 0xFFFF. That case checks that the helper still masks to 8 bits and that the separate top byte in the SUSI page frame is unaffected.